The "scan disk" button does nothing yet: clicking it only logs an entry and never scans. It should let the user pick the folders and the file types to look for, and if the user confirms, walk those folders and rebuild the file list. It should save both the catalogue and the spreadsheet export next to the program, then say where the list was saved. Cancelling at the file-type step must leave the list and the saved files untouched. If a file cannot be written, the message must name it rather than report success. A second scan must never start while one is running.

Today `ue_scandisk` only appends its name to `event_log_`, and the `cb_scandisk_` click handler posts it unconditionally. The program already has the pieces a real scan needs: the globals that the two scan dialogs fill in, the `wait_` window with its stop flag, `dts_fileslist_`, `dw_1_rows_` and `st_scaned_qty_`, and catalogue and spreadsheet saving elsewhere. Nothing connects them, so the command is empty.

I'll put the body in a private `run_scan` and keep `ue_scandisk` as a thin wrapper that sets and clears a new `ib_scanning_` flag around it. With a separate function, every early return (the cancel path, for instance) still falls back into the wrapper, which clears the flag. The flag matters because the scan opens dialogs and a wait window, so the event loop keeps running and the button stays clickable. A second scan would reset `dts_fileslist_` while the first is still filling it. I check the flag in two places. The click lambda checks it before posting, so nothing gets queued. The handler checks it on entry, because a post made just before the flag was set can still arrive later. A public `scan_running()` accessor lets tests observe it.

The dialogs are reached through `the_scan_dialogs()` and not built directly. That lets a test replace them with a fake that sets the globals and returns a chosen answer. I open the disk-area dialog first. Only a return of exactly 1 from the file-type dialog counts as confirmation. Anything else returns before any state is touched, including closing the dialog by its frame. The scan options are copied from `globals()`. The `n_filetouch` search gets `*wait_` and a callback that writes progress into `st_scaned_qty_`. Once confirmed, I reset both `dts_fileslist_` and `dw_1_rows_`, open the wait window, and search each entry of `gs_diskarea` with `*.*`. When the search finishes, the count goes to the wait message and to the label as the number followed by "个".

Saving happens only if the user did not stop the wait window. If they did, I skip writing, though the in-memory lists are already reset by then. Both files sit in `is_program_path`. I try both saves and collect the paths that fail. If none fail, the message gives the export path. Otherwise it says which files could not be saved and that the previous ones are unchanged. That relies on the save functions leaving the old file in place when they fail, which I still need to confirm in their code. The wait window is closed on every path that reaches it, and the log records "scan done".

The header needs `run_scan`, `ib_scanning_` defaulting to false, and `scan_running()`. The file also needs includes for the search class, the spreadsheet export and the scan dialogs.

Tests should build a small tree with a mix of `.mp3` and `.wma` files in nested folders, and fake dialogs that choose `.mp3`. A confirmed scan should then fill `dts_fileslist_` with only the matching files and empty `dw_1_rows` even if it had a row. They should also check the label text and the exact prompt naming the export path. The catalogue should re-import with the same count, the export should start with the compound-file signature, and the wait window should be hidden afterwards. For cancellation, answers -1 and 0 should leave previously seeded catalogue and export bytes exactly as they were. A click made while a scan runs should not start another.